The logger page's Print button looks flat, unlike the raised CSV Save and File Read buttons beside it. Print should be a raised button that matches its neighbours and still shows its print icon. The icon-button flat style should stay only where it is wanted, such as the logo.

CLogger builds print_ as a ui::IconButton with the Print label and the print resource icon, while csvSave_ and the other toolbar buttons are plain QPushButtons. The IconButton evidently defaults to flat, since that default suits the logo, so Print ends up flat next to raised siblings. I'll leave the IconButton default alone, because other users such as the logo probably rely on it. Instead I'll call SetFlat(false, false) on print_ right after its icon is set, with a short comment saying why. What the second argument controls still needs a look in IconButton before I settle on false.

In the page test that checks the no-meter state, I'll cast PrintButton() to ui::IconButton and assert that the cast works. I'll also check that Flat() is false and that Icon() isn't null. That way a later change of default, or a swap back to a plain button, gets caught. The test needs the IconButton header included.